When a large import finishes, the main window stops answering for a moment. The working copy's table of keys, which can hold many thousands or even a million entries, is freed on the window's thread, and freeing it takes time. Building that table already happens without freezing the window. Letting go of it at the end of the write should not freeze the window either.

Today RowWriter::finish resets the working copy and resyncs the main recordset. The KeyIndex's hash of key to row position stays alive until the writer itself is destroyed, and it is then freed wherever that happens, on the window's thread. Building that table large is already done beside the window through OffWindowThread::run, with processEvents pumping meanwhile. So I'll give KeyIndex a release that takes the hash out with std::exchange and calls clear() so the next seek builds it again. When the table has at least kRowsAside entries and an application instance exists, it is emptied inside OffWindowThread::run while the window keeps pumping events. Small tables, or runs with no QCoreApplication, just free inline, since handing them off costs more than it saves.

finish calls release right after m_work.reset() and before Resync. I'll update the comments on finish and on the new method to say the keys are let go of. The existing test with 60000 pallets should then queue a callback before finish and expect it to have run by the time finish returns. It should also still check that the written values are there, which shows that releasing the table does not disturb the resync.